Settings dialogs build their window caption by reading the selected connection's address straight out of the application state's connection table. Tests can fake a caption by writing any text into that table, even with no connection. The caption should come from the connection the TCP link actually chose, so captions and tests reflect the real link.

Today setConnectionCaption takes the AppState. It returns early when selectedConnection is -1. Otherwise it reads addressText from connectionTable, but only when the index is within connectionCapacity; an out-of-range index still gets a caption with an empty address. The address text belongs to the TCP link, so I'll have the dialog context carry a TcpLink reference. The caption then comes from an optional chosen address: it is set only when the link reports one. I keep an overload that takes the plain optional so the rule can be driven without a whole context.

That means every DialogContext built in tests needs a TcpLink. For this glyph test bench that is one TcpLink over state.link, declared before context so it is built first. Benches built on LinkedDevice pass linked.tcp. Caption tests should connect a real chosen device and check the loopback address in the title. They should also check that no caption is set when no connection is selected.